When I open another window from the journal (workers, summary reports, the piece-work timesheet or the hours timesheet) and then come back, the journal still shows whatever date I had picked. It should show today's date again, so that nobody enters work against a stale day by mistake.

Right now each timesheet action opens its window directly. The piece-work actions call m_pieceworkTimesheetWindow->showView(view), and the shift action calls m_hoursTimesheetWindow->showMonth with the journal's current date. Nothing runs when the window closes, so the journal keeps the old date. The test I am writing also covers the workers and summary-reports actions. The same treatment probably goes into a shared openFromJournal helper, and that helper still needs writing or checking. I will wrap each opening in openFromJournal so that resetting to today's date happens in one place.

The order of steps matters. The hours timesheet has to read m_dateEdit->date() inside the wrapped call, before any reset happens, so that it still opens on the month the user picked. The test should drive each of the four actions through the modal-handler seam. For each one it should check that exactly one window was shown, and that afterwards both the date edit and the journal query's "data" parameter are back to kMonday, which is the test's "today".